The MySQL headers sit in one `mysql/` include directory. The low-level driver pieces (classes, parser, data-type map, props, generator) are mixed with the higher-level provider, formatter, script processor and services. The driver layer needs its own `mysqldriver/` home so the layering is clear and the two can be built and reasoned about separately.

This test file pulls in `MyClassesZov.h`, `MyDataTypeMapZov.h`, `MyParserZov.h`, `MyPropsZov.h` and `MySQLGeneratorZov.h` from `mysql/`. The driver-level headers are moving into a `mysqldriver/` directory, and once they do, those include paths no longer resolve. The provider-side headers stay where they are: `MyScriptProcessorZov.h`, `MySQLZovProvider.h` and `MySQLZovProviderFormatter.h`. So I repoint only the five moved headers and leave the others on `mysql/`. Adding a compatibility forwarding header in the old location would hide the layering I'm trying to expose, so I don't.

The same path update has to reach every other consumer: the moved sources, the provider, the fixtures and the other tests. The moved source that uses `MyConstsZov.h` and `MyCommandText.h` also now includes `platform/DB.h` explicitly. It probably relied on that header arriving transitively before. The test itself needs no behavioural change; building and running it unchanged is the check that the relocation is complete.